The floating-point tests have three gaps. They read status flags only through the standard flag interface, so on x86 nothing checks that the library passes on the denormal flag it raises, or that it raises none of its own. The death test trusts that enabling a trap means it will fire, which is untrue under user-mode QEMU, so it fails there instead of skipping. When the golden digest test fails on a new target, the actual digest is hard to spot. I want these covered, with a clear skip or note wherever the platform cannot deliver.

Today the flush-to-zero test brackets its calls with std::feclearexcept and std::fetestexcept, so it only ever sees the flags that FE_ALL_EXCEPT covers. On x86 the denormal-operand flag probably sits outside that set. A regression where the switched environment drops the denormal flag the library's arithmetic raised would go unnoticed. The same blind spot means nothing checks the opposite direction: that the machinery the library uses to inspect and switch the thread's state raises no flag of its own, denormal included.

So I'll move flag handling onto test helpers: OrvelTest::ClearFlags and OrvelTest::RaisedFlags, which return an unsigned long long, plus an OrvelTest::kDenormalFlag that is nonzero only where such a flag exists. On x86 they probably need to read and clear MXCSR alongside the fenv calls. I'd rather do this than sprinkle inline intrinsics through each test, because every test that touches flags should see the same full set. These helpers, along with OrvelTest::HostEnvironments, still need to be written or checked in the shared test support code. The invalid check becomes RaisedFlags() masked with FE_INVALID, which keeps its meaning.

The denormal expectation has a catch. Emulators may not set the denormal flag at all, and user-mode QEMU is the likely case. A hard expectation would fail there for reasons outside the library. So the check is conditional on a runtime probe, DenormalOperandsRaiseTheirFlag. Where kDenormalFlag is nonzero but the probe says the CPU doesn't raise it, the test prints that the check was skipped. On targets with no such flag it stays silent.

The death test currently decides whether traps work from whether feenableexcept returns -1, then disables the trap again. Under user-mode QEMU the enable succeeds but no SIGFPE ever arrives, so EXPECT_EXIT fails. I'll replace that with a FloatingPointTrapsFire probe that actually tries a trap. It probably runs in a child process or catches the signal. The test then skips with a message naming QEMU as the likely cause. Keying on the enable call's return value is exactly what misleads here, so the probe is the honest test.

The new test, ExactOperationsRaiseNoFlag, runs a set of operations whose results are all exact. For Vector2f, Vector3f and Vector4f it does Add, Subtract, Multiply by 2, DotProduct and equality. It also does Matrix4 products with a matrix and with both vector sizes, and ToRadians of zero. It runs these in the default round-to-nearest state and in every host environment, and expects RaisedFlags to be zero after each. It skips under valgrind, which models no floating-point environment, and skips any environment InHostEnvironment could not enter. The operands must stay exact. I set m[12] to 1 on a scaled identity so the translation path is exercised without rounding, and I keep the values small integers or halves. Any flag then comes from the library's own state handling, not from the arithmetic.

Finally, the golden digest test will print the computed digest as a 16-digit hex value via PRIX64, which needs <cinttypes>. That makes the value easy to pick out of the log on a new target even when the test passes. The failure message on EXPECT_EQ stays as it is.